When the console signs a user out for being idle, any form with an edit still being written is closed and that work is lost. This covers a memo, a contact, a task, or a log book entry typed but not saved. The bin should keep such an unsaved edit, marked as unsaved, so it can be put back later. Log book entries need a place in the bin too, even though the log book itself never deletes. Tasks kept in the bin should also hold their due date, due time, done state, completion and reminder, not just their first three fields.

Today the bin knows three kinds: memo, contact and task. Each line it writes has an id, a kind name, a state of either "replaced" or deleted, and a timestamp, followed by the record's fields. keep() assumes its caller already holds the folder's lock, because it is always called from inside a book's own rewrite. An edit that was never saved has no rewrite around it. The idle sign-out only wants to drop the edit into the bin on its way out. So I need an entry point, keepUnsaved, that takes the lock itself and writes a single line. In the state column it writes "unsaved" alongside the existing "replaced". I could force this through keep() with its bool, but keep() only has two states and its locking contract does not fit this caller. A third state word is simple, and list() can read it back into a separate unsaved flag on BinItem. The field slots are padded with empty text up to kFieldCount - 4, so a short record still produces a full line.

Log entries need their own kind, LogEntry, stored as "logentry". kindName and kindOf both have to learn it, or list() would skip those lines as foreign. A log entry carries two fields, its title and its text. Tasks grow from 3 to 8 fields: the original three, then due date, due time, done, completion, and the due moment already reminded of. Task lines written by older programs will have those extra slots empty. The restore side probably has to treat empty as "not set", which still needs a look.

takeBack() currently resizes the file to sizeBefore whenever sizeBefore is not negative. A sealed append can drop a frame that a crash cut short, and then the file ends up shorter than before. Resizing it "back" would actually grow it and pad it with junk. So I cut the file only when its size is greater than sizeBefore.

Beyond this file, the log book needs a bin button and panel, and each form needs a probe that reports its unsaved edit when it is closed unasked. Tests should check several things. After keepUnsaved, list() returns an item with unsaved true, replaced false, the right kind, and the fields given. kindOf("logentry") round-trips. A task item carries eight fields. takeBack never makes a file larger than it already is.